The period queries, sales detail and member amounts, filter 商品销售 on 销时 but the table has no index on that column. On a shop with a million sale lines they scan the whole table for a one-month window. They should read only the lines of the period.

The schema builder gives 商品销售 two indexes. xddmi is unique on 地址, 销单, 商品, and hyxs is on 会员, which posting a sale uses for points. Both period queries filter with "销时 BETWEEN ? AND ?". Neither index leads with 销时, so SQLite has to scan the sales table for every period query. I'm adding a plain, non-unique index xssj on 销时 next to hyxs, with a comment saying which queries it serves. I considered a composite index with 会员, but the detail query doesn't filter on the member, so an index on 销时 alone serves both queries.

The member-amount query currently drives from 会员资料 and joins sales, so the planner may still scan members. I'll start it from 商品销售 instead. That means both SQL strings have to be reachable from a test. The test runs EXPLAIN QUERY PLAN over each statement and checks two things: the plan uses 商品销售_xssj, and it never shows a bare "SCAN" of the sales alias.